When the file to be replaced is a symbolic link, the checked write today follows it and overwrites whatever file the link names. Anyone who can create files in that folder can leave such a link and redirect the write onto one of the user's other files. The link itself should be replaced by the new file, and the file it named should keep its bytes.

Right now `TemporaryFile` runs the target through `resolvedTarget`. When the name is a symlink, that returns the canonical path, or the raw link target if there is no canonical path. It then uses `::stat`, which follows the link, to decide whether a regular file is being replaced. As a result the swap lands on the linked-to file, and `followsALink` asserts exactly that behaviour. I'll drop `resolvedTarget`, encode the target name as given, and switch to `::lstat`. A link then isn't a regular file, so `m_replacing` is false and the new file is renamed over the link. I'll also update the header comment that promises links are followed. I'm not refusing to write when a link is present, because the caller still wants the file saved under that name.

The test turns into `replacesALinkNotWhatItNames`. It uses an ordinary document as the linked file. It checks that the target is no longer a symlink, that the target holds the new bytes, and that the real file still holds `Earlier`. Other paths should still get a look: whether a dangling link behaves sensibly, and whether the exchange and rename branches handle a swap that is interrupted but already made.